When a posting run ends, the closing message only says how many marked transactions were not posted, and advises correcting them. That lumps together rows that were refused, matched rows put back to post again because another user deleted their ledger transaction (some of them not marked, lacking what the earlier box said they need), and rows left for the user to check. Users cannot tell what to do next. The closing message should say what became of each kind of row. It should advise correcting a refused row only when a row was refused. Runs that left only refused rows, or lost the ledger, should keep their current wording.

Today the end-of-run text is probably built from the not-posted count and whether the ledger was lost, through something like `PostRun::NotPostedText(count, ledgerLost)`. Every row the run did not finish lands in that one sentence, even though the run handles these rows differently. Refused rows stay marked in the register. Put-back rows go back to be posted again, and some of them are not marked. Rows to check may not count as not posted at all. The message cannot say any of this because it only receives a count.

I want the run to gather a small report of what happened to each kind of row: marked, notPosted, ledgerLost, refused, putBack, putBackUnmarked and toCheck. A pure function, `PostRun::RunEndText`, then turns that report into the closing words. This keeps the wording apart from the engines, so a plain TEST can pin it down without the engine-parameterised suites. The alternative is to keep passing more counts to `NotPostedText`, and that would leave its callers deciding the paragraph order. When only refused rows remain, or the ledger was lost (even with rows put back), the function must fall back to exactly what `NotPostedText` returns today. In every other case it should join one paragraph per kind with blank lines, count the refused sentence from refused rows and not from notPosted, and end with the advice only when refused is above zero.

The wording has several edge cases. Singular and plural forms need care. Put-back text takes three forms: one row that is not marked, several rows where some are unmarked, and the plain marked case. A run with only rows to check has notPosted at zero but still needs a message. Shared strings for the single put-back and to-check sentences should live in kvtest so the engine tests can match them too. The callers that now build the message from counts also need to fill in the report.